The benchmark measures what syncing costs for merging and for idle commands, but not what an ordinary save costs once a sync folder is in use. I want a reported figure for one score saved with a large known folder against the same save with no folder, so the per-save publishing overhead is visible.

Right now the benchmark times merging against a local run and prints a sync_merge ratio. When a command-line tool is given, it also times a command that finds nothing new. None of these covers the most common path, which is saving after an ordinary edit while a folder is configured. That is where publishing adds cost to each save. So I first prepare a "merged" copy of the target by running one sync against the folder, which I expect to hold about 100,000 changes. The timed runs then start from a state where those changes are already known, rather than from one where the sync is still pending.

In each run I copy that merged state fresh, then alternate between using the folder and passing an empty path. I select record 0, score towardsScore, and time the score together with save(). Alternating the two inside the same loop keeps drift between them fair. I take medians as the other figures do and print a sync_save ratio. Like the idle figure, this is only reported and not asserted against a bound. A failed sync or save returns 1.